The Parameters window is meant to open beside the plot window, and it must never start further than one window width plus the gap from the screen's right edge. Today that placement is worked out from the client areas only, so wherever the platform or window manager draws frames, the windows overlap by the border width or run off the screen's edge. Placement should follow the frames the user actually sees.

Event_Opening takes plotRight as plot.Left() plus plot.Width(), and the limit as the screen width minus width(). Both are client sizes. Once a window manager adds side borders, the frame of the plot reaches further right than that sum, so the Parameters window, placed 10 pixels past it, lands on the plot's border. The limit also ignores the Parameters window's own borders, so its frame can spill past the screen's right edge. The fix is to measure with OuterWidth(), which includes the frame. One catch: a window that has not been shown yet has no frame, and the framework probably covers that by borrowing another window's border width. The window also gets placed level with the plot through PlaceInCorner in the constructor. That behaviour needs a test of its own.

In the placement test I first check that the plot really has side borders. Otherwise a frameless platform would let the test pass without testing anything. Then I derive the limit from 480 plus those borders, and position the plot by its frame width. I check that Left() plus OuterWidth() equals the frame's right edge. Last, I compare the opened window's frameGeometry x against the smaller of plotRight and the limit, plus 10. When the plot overhangs, the frame's right edge should sit at the screen width plus 10.